The "YYYY-MM-DD" date-text check exists twice: once in the order form code and once in the update version file parser, each with its own digit helper. The two copies can drift apart, and other screens need the same parsing. There should be one shared date parser that every caller uses.

Right now the order form module declares dateFromText. It requires ten characters with dashes at positions 4 and 7, reads year, month and day through a local digits helper, and rejects any day that platform::isValidDate refuses. UpdateVersionFile::parseDate in the lengths code has the same checks written out again with its own digits helper, and TRANSFER_EXTRA reaches into orderinfo just to seed its calendar. Parsing belongs next to formatDate in platform. I'll move it there as parseDate and keep digits private to that source file. UpdateVersionFile::parseDate stays as a forwarding call so its callers keep working. That header needs optional and string_view.

In the orderinfo header, dateFromText is dropped. The inputFaults comment will note that the delivery date counts as empty unless its text is a valid date. Without the old declaration, the cleared field's kEmptyDateText is no longer mentioned there. The TakesOnlyARealDateAsTheDateValue test leaves the order form suite. Its cases still need to be covered against platform::parseDate: the blank mask, the empty string, February 30, "2026-1-14 ", slashes, no dashes, and a non-digit day.